Moving a job up or down a work centre's queue only checks that the moved job and its neighbour are where the window showed them. If other jobs in the shown rows were added, removed or reordered by someone else, the move still goes through and renumbers the whole queue, which the user never saw. It should refuse unless every shown job is still at its shown place. The user should be told when a write is refused.

Right now moveInQueue takes a shownPlace and a shownNeighbour. The a clause requires the job to be at that list index. The b clause requires the neighbour to be the shown job, but only when one was shown; a neighbour scrolled away counts as 0, meaning any job. The update then gives every live job of the work centre its current row_number as its sequence. So a queue that changed elsewhere in the visible rows is silently renumbered over. I'll pass the whole shown page instead: a ShownQueue with firstPlace (the list index of the first row) and the job id per row, 0 for an empty row. I'll build a values list v of (place, id) for the rows that have jobs and take the moved job's place from it. The update then also requires the count of s rows matching v on both place and id to equal the number of jobs shown.

The b clause keeps its place-plus-or-minus-one rule without an id check. A neighbour off the page stays unchecked, and a shown neighbour is now covered by v. If no row shows a job, v gets a dummy (-1,0) row so the SQL stays valid. The place then stays -1 and a finds nothing. In reorder I'll fill ShownQueue from g.listScroll.firstRow and lblRowHrs tags. I'll also check writeJobChange's result there and in the other job writes, calling writeRefused. Tests should check that a changed row elsewhere on the page blocks the move, that an unchanged page moves it, and that empty rows are skipped.